The attitude part of the guidance geometry still carries a tilt_deg value next to the upright and inverted flags. This duplicates them and forces test fixtures to keep three values in agreement. Drop tilt_deg, and have the test helpers describe attitude through the flags alone.

Right now pursue_geometry fills tilt_deg with the absolute roll and hard-codes upright to true. It leaves inverted at its zero default. So a fixture built with a roll beyond 90 degrees claims to be upright while its tilt says otherwise. Once tilt_deg is gone, that inconsistency would be hidden rather than fixed. I derive the flags from roll instead, using the same pattern climb_step already uses: inverted is set when the absolute roll is greater than 90, and upright is its negation. A roll of exactly 90 stays upright, matching the strict comparison there.

Other fixtures and expectations that touch tilt_deg have to go too, including the vertical-climb check in the boundary test. That test keeps asserting upright and not-inverted. Any pursue test that passes a roll past 90 will now see an inverted geometry, so those cases probably need a look to confirm the expected results still hold.